Counting the length of the accumulated text in 16-bit characters walks the UTF-8 bytes one at a time, which gets slow on long texts. It should be faster, especially for mostly-ASCII text. The results must stay correct: a four-byte sequence counts as two characters, and characters are counted, not bytes. Lead bytes outside the four-byte range should not be counted double.

Today Utf16Laenge loops over every byte. It counts each byte that is not a continuation byte (10xxxxxx) and adds one more for any byte at or above 0xF0. That last test also catches 0xF8–0xFF, which are not four-byte leads. I want to process eight bytes per step instead. I start from the byte count, subtract the continuation bytes and add the four-byte leads (11110xxx). Both are found by masking the high bit of each byte against the word shifted left by one to four bits. Bits carried over from the neighbouring byte only land in the low bits, which the 0x80-per-byte mask discards, so byte order does not matter. A word with no high bits set is plain ASCII and is skipped. I load the word with memcpy to avoid unaligned access, and std::popcount from <bit> does the counting. The leftover bytes go through a scalar loop that uses the same two rules.

The existing test adds "s²ä" and expects 5, which is probably the three characters plus the line ending. A new test should mix a G clef, a run of ASCII digits and two-byte characters in a string longer than eight bytes. That way both the word loop and the tail loop run, and a four-byte sequence is counted as two.